JPEG 2000 pictures are not treated as images today. Files ending in .jp2, .j2k, .j2c or .jpc, in any letter case, should be accepted as image files. JP2 files and raw JPEG 2000 codestreams should be recognized by their content, even when the file name gives no hint. Then scanned pages in this format can be added alongside PNG, TIFF, GIF and BMP. Related forms such as .jpx and .jpf should still be left out.

The image-file tests check two things. One is which extensions count as images regardless of case. The other is which byte contents are classified as TImageFileContent::Image. I'm adding JPEG 2000 rows to both tables. For extensions, jp2, J2K, j2c and jpc should pass, while jpx and jpf, which are probably extended formats the reader can't handle, should stay rejected. For content, I need a JP2 file whose 12-byte signature box starts with a length prefix containing zero bytes. That forces building it with an explicit length, as the TIFF and BMP rows do. I also need a bare codestream starting with the SOC/SIZ markers, under a ".bin" name so the content check is what's tested, not the extension.

Elsewhere, the JPX reader check has to avoid calling front() on an empty Depths list, and should treat an empty list as depth 0. The folder-import test fixture gains a sixth mixed image. So its expected rows grow, and its loops and counts should follow the size of MixedImages rather than hard-coded 5 and 6.